The housing gauges cannot show a reading that has gone out of date. When readings stop arriving, the temperature and humidity bars keep showing the last value as though it were current. Screen-reader users also cannot hear a latched alarm or how old the reading is. A stale reading needs a visible mark next to its value, and that mark has to clear as soon as a fresh reading arrives. The spoken description also needs to take an extra remark after the state, so operators are not misled by old numbers or miss an unacknowledged alarm.

Right now CLevelBar paints only valueText() over the filled and unfilled parts of the bar. describe() joins the shown value with stateText_ when there is one, and nothing else. Nothing lets a caller add a visible tag such as "STALE" beside the number, or add a trailing remark to the accessible description. The dialog's stale handling therefore has only the bar colour and the state text to work with, and the state text is already used for the alarm level.

I'll add two pieces of state, mark_ and note_, each with a setter that returns early when the value hasn't changed. setMark requests a repaint. setNote raises a DescriptionChanged accessibility event, but only when QAccessible is active. In paintEvent the mark follows the value text after two spaces. The value text is drawn twice, once clipped to each half of the bar, so the mark keeps the right contrast on both halves. describe() builds the value and state first, then appends the note after another comma. Keeping the note separate from stateText_ means setStateText keeps meaning the alarm level, while the note carries the latched alarm and the reading's age.

The mark must not outlive its reason. SetValue clears it and requests a repaint whenever a reading is accepted, which is after the created/empty-range guard, so a rejected call leaves the mark alone. An invalid (-1 or non-finite) reading still counts as a fresh reading and clears the mark. Tests should check that describe() contains the note, for example "unacknowledged alarm". They should also check that the mark disappears on the next SetValue and that setting the same note twice is a no-op.